The connection log keeps only each call's duration, date, plan and class. It does not record how many bytes a connection carried, so that traffic is lost once the call ends. We want logging a connection to be able to store its traffic volume alongside the record. A record and its volume must be written together or not at all. Rewriting a record must keep its volume with it, and deleting a record must drop its volume. A damaged volume file must never stop the log itself from being written, but the caller should be able to find out that it was damaged.

Right now LogFile::append fills in numero, supprime and reserve, encodes the record and passes it to RecordTable::append, which writes it and bumps the count. rewrite and markDeleted both go through changeRecord. That reads record n, lets a lambda change it, sets numero and writes it back under an UndoLog. Nothing outside tarcom.don is touched. The traffic-volume store lives in its own file, volumes.don, behind VolumeFile, so every path that changes a log record now has to bring that file along in the same step.

For append, the volume has to be written before the count moves. Otherwise a crash could leave a counted record whose volume is missing, or a volume pointing at a record that isn't there. So I give RecordTable::append a callback that runs with the UndoLog and the new slot number, and call volumes.attach there. The volume parameter is a std::optional<TrafficVolume> defaulting to nullopt, so existing callers keep compiling. If the append fails, VolumeFile may have created an empty volumes.don that shouldn't stay, so I call removeIfCreatedEmpty. For changeRecord I keep the record as it was before the change, and after the record write I run a VolumeStep with (before, after) inside the same undo. rewrite uses carryOver, because the record is still the same connection and its volume follows it. markDeleted uses drop. If the volume step fails, undo.undo rolls back the record write as well.

I considered writing volumes.don as a separate step after the log write. That would lose the "together or not at all" guarantee. Sharing the UndoLog is what the existing design already offers.

A damaged volumes.don is different from an I/O failure. The log is the primary data and must still be written. So volumeStepResult turns StoreError::BadFileFormat into success, and stores it in m_volumeError, which is reset just before each operation writes and exposed through volumeError(). Any other error still aborts and undoes. The header needs BadFileFormat in StoreError, an include of VolumeFile.h, an UndoLog forward declaration and the new member.

The tests need to cover this. The interrupted-operation suite should gain cases for an append with a volume on the standard folder, an append with a volume into a folder whose volumes.don already holds entries, a rewrite that carries a volume over, and a deletion that drops one. That checks every interruption point leaves a consistent pair. The random-child stress test should append volumes for odd records and none for even ones. Its content check should confirm that any volume entry which matches a counted record carries exactly the volume written for that record. Probably there should also be a direct test that a corrupted volumes.don still lets the log be written and reports BadFileFormat through volumeError().